The kernel-table test installs the integer blend formulas by hand and then reinstalls the start-up defaults by hand. If an expectation in between aborts, the process is left with the wrong kernels for later tests. Forcing a blend version in a test should restore what was installed before, the way the SIMD-level cap already does.

At present the test calls InstallKernels(TkivBlendVersion::Integer), checks BlendPixel, opens a block holding a TkivScopedSimdLevel cap, and afterwards calls InstallDefaultKernels() to undo the switch. That undo is hand-written, so a failure or early exit before it leaves the integer table in Kernels. It also assumes start-up installed the default, rather than whatever was in place before. I am adding an RAII guard, TkivScopedKernels. Its constructor records g_version and installs the requested version, and its destructor reinstalls the recorded one. It is non-copyable, so the restore cannot run twice.

In the test, I move the integer switch into the existing block as the guard, ahead of the SIMD cap. Because locals are destroyed in reverse order, the cap unwinds first and then the kernels are restored. After the block the test still expects the MMX result, Argb(191, 127, 0, 127), which pins down that the guard brings back the formulas start-up installed.